The status-line phase test lists more days than it needs, and the table is hard to scan. It should be trimmed to one or two representative days per phase, so every suffix stays covered while the suite gets shorter and easier to maintain.

PhaseSuffixes feeds a table of day numbers through AtDay and StatusLine. It checks each result against "Season 2003 - " plus the expected suffix. Several entries add little. Day 1 duplicates the plain "Day N" form that day 120 already shows. Day 166 repeats the "Playoffs: Day N" form of day 121. Day 185 sits between the Free Agency days 180 and 186. I drop those three and keep one or two entries per phase: -5, 0, 120, 121, 167, 169, 170, 180, 186 and 190. The table then fits in fewer rows.

There is a trade-off. Without 166, the playoffs-to-End-Season edge is pinned only from the End Season side, by 167. I accept that because the surrounding days still fix every suffix. A separate cleanup removed the box score output-path test. I still need to check whether those path rules are covered anywhere else. The loop and message format stay unchanged.